When an editor window uses its own record lines, such as the experiment list in the plot tool, and the user edits the experiment on show while another instance saves it, Replace correctly reports FILE CHANGED and writes nothing. The reload that follows, though, throws the user's typing away or fails to merge it with the other instance's save, and the window may then count its work as saved. After FILE CHANGED, the window should show the record as the file now holds it, with the user's changed lines kept in place. The work should still count as unsaved, so that a retry stores both sets of changes.

Today FetchSelected sets recordShown_ to false whenever config_.recordLines is supplied. Rewrite also leaves recordShown_ false for such a tool. The comment on shownRecord_ explains why: that tool's fields are not the record. So in ReportFileChanged the merge flag is always false for these tools, and nothing about what the user changed survives. The typed-field merge cannot help either, because it walks config_.fields and reads controls through view_.FieldText, while a recordLines tool builds its lines itself.

The record as shown for such a tool has to be what recordLines returns, and it has to be captured at the moment the tool has actually displayed the record, not when the lines are fetched. That is why I want FetchSelected to arm a pending state, awaitingShow_, and a new RecordLinesShown call to snapshot config_.recordLines() into shownRecord_ and set recordShown_. On FILE CHANGED with merge, I compare the current recordLines() line by line against shownRecord_ and store each differing line, with its index, in changedLines_. Load and reselection then run. When the tool loads the record again through FetchSelected, those lines are put back in place, and fields is resized if a changed index lies past the end. When the tool then calls RecordLinesShown, the snapshot must not treat the user's lines as the baseline, so for every changed index I restore the old shownRecord_ value (or an empty string). That way the line still counts as a change on a second FILE CHANGED. After the reload, ReportFileChanged clears changedLines_. Rewrite now keeps recordShown_ true for a recordLines tool too, taking the written record as what is shown, and it clears awaitingShow_.

Beyond this file, the header needs the method and the two members, with updated comments on recordLines, Reloaded and FetchSelected. The plot experiment list must call RecordLinesShown after its load handler runs on a double click. Its Run must also remember whether the dialog had unsaved work and call MarkWorkUnsaved after a Reloaded result, because the load marks the work saved. The load that follows FILE CHANGED probably also has to report the record as shown; that still needs a check.

A test should cover every pairing of a line the other instance changes with a line the window types into, including the same line. It should check the FILE CHANGED message, that the file is left as the other instance saved it, that the other's text shows where the two lines differ, and that the typing stays. Escape should then still prompt about unsaved work, and a second Replace should store the other's record with the typed line in it.